The window's read-out and the series' mouseEntered / mouseLeft signals can disagree on which point the pointer is on. Each pointer move hit-tests every series more than once, and the read-out still reports a point after the pointer leaves the panel. Each move should decide once per series, and every consumer should use that same answer.

Today the parameterless LineSeries::GetCursorValueIndex() calls the panel's hitTest again, at lastPointerPosition(), every time it is asked. The read-out probably asks from a mouseMoved handler. Then hitTestSeries runs its own hitTest for each series after mouseMoved to drive setHit. So a series can be tested twice per move. If a mouseMoved handler changes the layout or data, the two answers can differ. After the pointer leaves, the read-out still tests the stale position and can return a real index.

I will test each series once, at the start of mouseMoveEvent and before mouseMoved, and store the index in the series as m_hitIndex. GetCursorValueIndex() becomes a plain getter. I split signalling into applySeriesHits, which keeps the copy and the ParentChart check because handlers may attach or detach series. The pure test pass emits nothing, so it can walk m_series directly. Recomputing after mouseMoved would not work, because the read-out needs the answer during that signal.

Edge cases: clearSeriesHits resets every index to -1, and setParentChart resets it on a move between panels. During a zoom drag, a pan, or over the legend, the index is still stored, but enter/leave is not applied. The header comment needs updating. Tests should check three things: the read-out matches the index behind mouseEntered even when a mouseMoved handler changes the layout, leaving the panel gives -1, and reparenting gives -1.